The code calls the per-board number stamped into each image a "serial", which is easily confused with serial ports and serial devices handled nearby. Naming it a "unit number" throughout (the recipe's rule, the stores, the state file, the station window, the check and write paths) would make the line's code read clearly and stop people mixing up the two meanings.

Today the recipe check builds a SerialStateFile and, when the recipe's serial rule points its statePath at a database URI, a DatabaseSerialStore that stops stocking on StopRequested. It then hands one of the two to CheckStation as a SerialStore. The write path and the station window make the same choice. "Serial" also names the port code (port/SerialDevices.h), so the word means two different things in one place. I'm renaming the concept rather than just adding comments, because the confusion sits in the type names themselves: SerialRule, SerialValue, the store classes, recipe.serial, and the SerialText label.

In this file only the include, the local types and the field access on the recipe change. Recipe's member becomes unitNumberRule, and the store and state-file headers move to their new names. Callers elsewhere (BoardImages, OpenUnitNumberDatabase, the window's Store()) have to follow in step. I keep the "serial" wording in the console line the CLI prints for each board, so what operators see stays the same. Behaviour should not move at all. A test should confirm that a recipe whose state path is a database URI still goes through the database store, and that one without a rule still gets plain images.